The translation from a table's schema description to the engine's field list exists only inside the routine that creates a fresh data folder. Other code that needs to build an empty table with the right fields for one of the nine files cannot get those fields without copying that loop. The mapping should be available from the schema for any caller.

Right now CreateDataFolder walks Tables() and, for each TableSpec, builds a vector of TDunorField inline by copying name, type and size from every FieldSpec. It then hands that vector to TDunorCursor::DefineFields, optionally fills demo rows, and saves the table. That conversion is the only place where a schema table becomes engine field definitions. It is probably about to be needed elsewhere, possibly for creating or exporting a single table to a path the user picks, since save-file dialog support is arriving in the test doubles. Copying the loop there would give two mappings that could drift apart.

So I am pulling the loop out as FieldsOf(const TableSpec&), returning the vector by value, and declaring it in the schema header next to Tables() and FindTable. The header then has to include DunorTbl.h for TDunorField. CreateDataFolder calls DefineFields(FieldsOf(spec)) and otherwise behaves exactly as before: the existence check, the demo fill and the error reporting stay as they are. A test should check that FieldsOf gives one field per FieldSpec, in the same order, with matching name, type and size, and that a created folder still saves all nine files.